Extracting text from a scanned PDF runs OCR page by page with no sign of progress. The caller cannot show how far recognition has come, and a long scan looks stuck. The extractor should report recognised pages as they finish, on the caller's thread.

Today SystemFileExtractor::extractText captures the path, token and converter in a lambda. It hands that lambda to runInBackground on extractionPool() and awaits the result. FileTextExtractor::extractText runs off the caller's thread, and nothing comes back until the whole text is ready. The FileExtracting interface is gaining a PageProgress parameter, and FileTextExtractor::extractText is gaining one for PdfTextReader::read. So the system extractor has to pass the progress through. The catch is that the page callbacks fire on a pool thread, while the interface promises them on the caller's thread.

I won't capture the progress in the lambda and call it directly, because that would break the thread promise. Instead I give it to runInBackground along with the work. The work lambda then takes the page callback that runInBackground provides and passes it to FileTextExtractor. I still need to check that runInBackground has an overload that does this forwarding. An empty progress, which callers such as the tests pass as {}, must work without harm. The override in the header and the fake extractor change to match. A test should check that progress reaches the caller's thread and counts up in page order.